When a source file is converted to MP3, fields stored in an M4A's freeform items (the "----:com.apple.iTunes:NAME" kind that iTunes and other taggers use for anything without its own atom) never reach the MP3. TagLib's property map only knows a few of them by name. Such custom fields should come through as their own ID3v2 fields, just as they already should from other formats. The AAC encoder's gapless data (iTunSMPB) describes the source's encoding and must still be left out. The tests should pin down both.

The test helper TagSource writes the RichTags set through a PropertyMap and adds container-specific items: for MP4 it sets "covr", and for the other containers it writes APE or similar tags. ExpectRichTags then reads the MP3 and checks the expected keys, and checks that ENCODER and the separate totals are absent. No field in this set is one that only exists as a freeform MP4 item, so the M4A freeform gap goes unnoticed. The fix on the production side reads the freeform items listed in unsupportedData, upper-cases the part after the last colon, and inserts it when the map does not already hold that name. I need a test that drives that path.

I give every source a custom field, LORVANE_NOTE = "kept". For non-M4A files I put it in the PropertyMap. For M4A I skip the map and set the freeform item "----:com.apple.iTunes:LORVANE_NOTE" directly. That way the test covers the freeform path and does not depend on how TagLib's MP4 setProperties handles an unknown name. Alongside it I set "----:com.apple.iTunes:iTunSMPB" with a dummy value. The new reading code upper-cases that name to ITUNSMPB, so this item checks that ForMp3 still erases it once it appears in the map. Without the new reading code it would not have appeared at all.

ExpectRichTags then expects LORVANE_NOTE = "kept" in the MP3, which should be a TXXX frame. It also adds ITUNSMPB to the keys that must be absent. The check runs for every source format, so it also confirms that a custom field survives from the other containers. ITUNNORM is now erased too, but this test does not cover it.